Every format plugin sets a picture's source_depth and reserved fields by hand next to its header setup, and some forget. The lc3 and grp2 builders never clear reserved, for instance. Building an output picture's header should also settle these two fields, so that no plugin can leave one unset.

Today set_bitmap_header fills only the BITMAPINFOHEADER. Each caller then writes source_depth, and most also reserved, by hand. In the spr2 frame builder I write source_depth = 15 and reserved = 0 before calling it with 24 bits. The lc3 and grp2 new_pixelinfo set source_depth but never touch reserved, and heap_alloc probably does not zero memory. I am replacing the helper with fill_picture_header, which takes source_depth and writes reserved = 0 itself. Left, top, palette and transparent stay with the format. Every caller moves over in the same step, and spr2 passes 24 and 15.

I also add a defaulted constructor to spr2_header. Deleting the copy operations removes the implicit default constructor, and that breaks any code that creates the header by default. It is probably the new shared frames template that does this; I still need to check. A test should pin source_depth 15 and reserved 0 on spr2 frames, and reserved 0 on the lc3 and grp2 pictures.